The data-test features, standard send, user send and the read button, rely on five timers that the main window does not yet create. Loading the window does not stop them or give them their intervals. These timers should exist, start stopped, and carry the right intervals. The load test should check this as it already does for the other timers.

Right now load() walks a fixed table of the timers buildTimers() creates: Timer1, 2, 6, 12, 22, 25, 26, 27 and 28. It stops each one and sets its interval from the constants in the timings namespace. Timer10, Timer11, Timer4, Timer5 and Timer29 drive the send and read flows, so they need the same treatment. I'm adding data-test constants: kSendStart at 50ms for the two send timers, kSendDisplay at 200ms for the two display timers, and kReadButtonBack at 200ms for Timer29. The table is already the single place where intervals are set, so I'm extending it rather than setting these timers up one at a time somewhere else. Each new timer also needs a member in the header and a createTimer call in buildTimers().

The load test already sets each timer to 7ms, starts it, calls load, and then checks that it is stopped with the expected interval. I'm adding the five names to its table: Timer10 and Timer11 at 50ms, Timer4, Timer5 and Timer29 at 200ms. The test values are written as literals, not taken from the constants, so a wrong constant gets caught. With fourteen entries I'm re-wrapping the array four to a row.